A tap on 发送 that lands in the same turn as a first SIGINT or SIGTERM, before the loop has seen the signal, is not protected today. A second signal can then end the process mid-write and leave the unsent post's record cut in two on disk. A hold taken after the first signal should protect its write just as one taken before it does.

StopSignals promises that while a Hold lives, a second signal waits for the last hold to go and then ends the process as it would have, and a third ends it at once. The header comment says that promise applies to a hold "taken before the first signal". There is a real case outside it. The first signal arrives, and in that same turn, before the loop has looked, the user taps 发送 and a hold is taken with none living. From there a second signal should be held back. The fix is that taking a hold after the first signal takes the signals back from their default action. A second signal that came before the hold existed has already ended the process, and that is fine, because no write was underway yet. The third-signal escape stays, so a stuck disk cannot keep the process alive.

I am rewriting the comment to describe this. The test should cover both orders, hold taken before or after the first raise, for both SIGINT and SIGTERM. In each order it should check two things. First, the second signal waits until the last hold goes, and "the writes ended" is printed before the kill. Second, three signals end the process even while a hold is stuck.